Signing out while on air first sends the backend a stop-stream notice. If that notice is never answered, nothing shows that sign-out still completes, or that it gives up after the same bounded wait used when the window closes. The wanted behaviour is that sign-out finishes after that wait and leaves the user signed out and off air. While it waits, the rest of the interface, such as the recordings screen, must not be usable. This matters because a stalled backend must never leave the program stuck, or half signed out, with no end in sight.

The logout test has two cases today: off air, and on air where the stop notice is answered. After the confirm click it waits with a plain QTRY_COMPARE for the stack depth to drop to 1. It then checks that the stop-stream request went out before api/auth/logout, with the old bearer token, and that streamStops is 1. Nothing covers a backend that never replies to api/channel/stop-stream. At application exit, the shutdown wait is the literal 10000 ms. The sign-out path probably has its own wait with no name shared between the two, so they could drift apart.

I want one stop wait that both sign-out and window close use. The stream controller should own it as kStopWaitMs and expose it through stopWaitMs(). Shutdown in runApplication then reads streamController.stopWaitMs() and drops its own number. A test that waits the full 10 s on every run is too slow, so I add setStopWaitMs() to shorten it to 3000 ms for this case only. I also add pendingNotices() to show that the notice really was still unanswered when the wait ended, so the test is not passing because some other reply came back. The test server needs hangNext(count, path) so it can hold a request open without answering it. Because the hung request is never applied, streamStops should stay 0 in that case. The ordering check still holds, since the request itself was sent before the logout.

Edge cases matter here. While the program waits, clicking recordingsButton must not push a screen, so the depth stays 2. I only click after the stop request has reached the server, so I know the wait has really begun. The elapsed-time check accepts 90% of the wait to allow for timer coarseness, but it rejects a sign-out that skips the wait. The final depth check needs a longer timeout than QTRY's default. kStopWaitMs plus 5000 ms covers the full wait even if the shortened wait were ignored.

The new third row, "never answered", should pin down four things. Sign-out completes only after roughly the configured wait. The interface is blocked during that wait. The notice is still pending at the end. The program ends signed out, off air, with the logout request sent once. Both existing rows keep their expectations and simply pass true for stopAnswered.